Particle effects read the engine clock while their updates run in parallel on the worker pool. Each read moves the clock, so systems in the same frame see different times, and the results depend on worker count and scheduling. All particle updates in one frame should see one fixed time, so results match however many workers run.

UpdateParticleSystems takes the configured worker pool, or the global instance if there is none. It then runs ParallelForEach over the point and quad particle lists with AdvanceRun, passing dt. The effects probably query the engine clock from inside those runs. Since a clock read advances the clock, the value each system sees depends on how many reads happened before it on any thread. I want the clock frozen for the whole update. I'll get SD::Core::GetInstance and call HoldClock(true) before the parallel loops and HoldClock(false) after them, using a small RAII struct so the release still happens if a loop exits early. If there is no core instance, I skip the hold. I prefer freezing the clock at its source over copying a time value into every run, because effects may reach the clock through paths I don't control here. The file needs core/EngineCore.h.

The scene test in RunScene must now create a Core through SD::Core::CreateInstance, or the hold does nothing and the effects have no clock or frame time. That test should check that outcomes with zero workers and with several workers are identical.